Every game tick that moves something copies the entire frame buffer, even though usually only one shape moves by one cell. On large windows this work is wasted on every tick. Only the pixels that actually change should be copied. Pixels a frame leaves untouched must still keep what the previous frame drew there.

Right now showGameChanges assigns backBuffer to previousFrame and then draws into backBuffer. Because QImage is implicitly shared, the first write in drawFrame detaches backBuffer and deep-copies the whole image. So every tick pays for a full-frame copy just to keep an old frame around for changedRectangle to compare against. The comparison usually finds only a small rectangle, so most of that copy is usually thrown away. I want to invert the roles. A persistent nextFrame, kept identical to backBuffer between ticks, takes the drawing. changedRectangle(backBuffer, nextFrame) then finds what differs, and only the rows of that rectangle are memcpy'd into backBuffer before update(changed). After that copy the two images match again, so the invariant holds for the next tick with no full copy.

For the edge cases, if nextFrame's size doesn't match backBuffer, it gets seeded with a deep copy before drawing. If the sizes still differ after drawing (drawFrame probably reallocates on resize), backBuffer takes a full copy and the whole widget repaints. An empty rectangle returns early. The byte arithmetic assumes 4 bytes per pixel, so the image format needs a look. I also need to add the nextFrame member, probably drop previousFrame, and include <cstring>. Tests should check three things: backBuffer equals a freshly drawn frame after each tick, untouched pixels keep their earlier values, and a resize triggers a full update.